The send line's mode (text or hex) and the check it appends (none, crc16, lrc, xor or sum8) are not kept in the settings file. An operator has to choose them again every session. Both choices should be read from the [Velmora] section and written back to it. A value the program does not recognise should keep the current choice and be reported, not silently dropped.

ReadConsoleOptions reads each key of the section on its own, starting from the current options, and records any bad value in read.problems. It already works this way for "CRLF", through ReadNumber and IntoRange, and for "Editor". ConsoleOptions is gaining sendMode and sendCheck, and SaveSettingsFile writes "SendMode" and "SendCheck" as the short keys from SendModeKey and CheckKindKey. The reader has to turn those words back into enums. A numeric encoding would fit the existing ReadNumber path, but words are easier to read and edit by hand. They also do not change meaning if the enum order shifts, so I parse them with ParseSendModeKey and ParseCheckKindKey, which return optionals.

The default I pass to ReadString is the current value's key, so a missing key leaves the option unchanged. An unknown word keeps current.sendMode or current.sendCheck. It adds a KeyLine naming the key, the bad value and the kept value, so LoadSettingsFile shows it with the other problems. The messages list the accepted words. Tests should cover three things: a round trip of each mode and check through save and load, a garbage word that is reported while the prior choice is kept, and an absent key that produces no problem. Case sensitivity depends on the parser and still needs a look.